When the store goes down, the resolver's pause before it asks again grows just as far as the downloader's. A waiting request can then sit idle long after the store is back. Also, a store's Retry-After answer is ignored by both workers. The resolver should never wait more than thirty seconds, and a Retry-After should lengthen the wait. Resuming, or a new request, should still end any pause at once.

Today both workers build their pause from `retryPause`, which starts at one second. The pause doubles while the same job keeps failing, up to `RetryPause::kMostGrowth` times that base. That cap suits a track download, but the resolver answers a request the user is waiting on, so it needs its own, lower ceiling of thirty seconds. At that ceiling a store that keeps failing is asked about twice a minute. I'll give `RetryPause` a cap argument and have `TrackResolver` pass the resolver's limit as a named constant, rather than lowering `kMostGrowth` for everyone. When the store answers busy, the 503 or 429 answer's Retry-After goes back to the worker as an optional wait. `ResolveResult` and `Attempt` each get a field for it, and `pauses.after` takes it into account. The asked wait should only make a pause longer, never shorter. The helper that reads the header probably follows the header's own rule, and that still needs a look.

Testing this against real pauses would take minutes. So the wait goes behind a `PauseWaiter` in `WorkerSettings`, whose default simply calls `pauseUnless`. A test's waiter records each pause, runs one user act during it, and checks whether `wake` fires. The tests should pin down four things. The resolver's longest pause is exactly 30 seconds after repeated failures. Resume wakes the resolver even when no track is queued yet. Resume, and a new request, each wake the downloader. A Retry-After lengthens the pause. For the last test, the store simulator must be able to send Retry-After on its 503 and 429 answers.